On Windows, the shared-memory partition header's initTime is stamped in nanoseconds derived from the performance counter. Every other user of the partition reads that stamp in raw QueryPerformanceCounter ticks. Because the units differ, processes cannot agree on the stamp. The stamp should be written in the unit the other users expect, while timing and pacing keep their nanosecond clock.

PlatformTime::PerformanceCounter returns nanoseconds. On POSIX they come from CLOCK_MONOTONIC. On Windows they are QueryPerformanceCounter ticks scaled by the counter's frequency. VShmHeader::InitRefCountAndTime stamps initTime with that value. Peers read the field as raw ticks, so on Windows our stamp is in a different unit from theirs. I can't change PerformanceCounter to raw ticks, because measuring and pacing code relies on nanoseconds. So I'll add a second accessor for stamps in shared memory. On Windows it returns the raw QueryPerformanceCounter value, mapping 0 to 1 so it stays nonzero. On POSIX it forwards to PerformanceCounter, since POSIX peers stamp the same CLOCK_MONOTONIC nanoseconds.

The header comments must warn that readings from the two accessors must not be mixed. InitRefCountAndTime and its declaration comment need to switch to the raw counter. I should probably check whether other places that compare or store initTime still assume nanoseconds. A test should pin the Windows stamp to QueryPerformanceCounter ticks, confirm it is never 0, and confirm POSIX returns the same nanoseconds as PerformanceCounter.